The count probe fetches its page on its own, straight through the HTTP transfer layer. It keeps its own copy of the GBK decoding and text compaction that the page reader already does for the collection. So the two paths can drift apart, and the probe cannot run against the fake page sources the workflow tests use. The probe should fetch through the same page source as the collection. Its outcomes (found, failed with the error text kept, cancelled) and its progress bar, which runs to Content-Length less the header length, must stay as they are.

Today RunCountProbe takes a Transfer and builds its own GbkBody and TransferHooks. On each attempt it restarts the body and resets the bar. On headers it computes Content-Length minus the header block size. On each data piece it appends and reports body.size(). After a completed transfer it runs StrReplace(body.finish()) and cuts out the count. PageReader::FetchPage does the same restart, append and StrReplace for the collection, but it has no way to report progress. It also drops the transfer's error and does not say whether the fetch was cancelled. That gap is why the probe never used it.

The fix is to make the page source carry what the probe needs. FetchPage gets an optional progress callback. Each call gets a small snapshot: what just happened (attempt, headers or body piece), the Content-Length (or -1 when absent or unparsable), the header block size, body bytes so far, and decoded text length so far. PageResult gains a cancelled flag and the error string. I could have added a probe-specific hook interface, but a plain snapshot struct with a std::function is enough. Defaulting it to empty keeps the collection callers and the test fakes unchanged apart from their signatures.

In the probe, the bar logic moves into one switch over the step. An attempt resets the maximum and sends a zero range. Headers compute the span as max(contentLength, 0) minus headerBytes, so a missing length still yields 0, as the old empty-string check did. A body piece reports textLength, which keeps the old meaning of counting characters rather than bytes. The progress lambda now takes qint64 and clamps before narrowing to int, since the snapshot fields are 64-bit. When there is no observer the callback returns early. That is harmless because the bar values are only ever sent to an observer. Cancellation is checked before failure, and the failure path copies page.error into result.error and still sets keepRunning.

The callers have to follow. The controller passes its page reader instead of the transfer. The command-line main builds its PageReader before the probe rather than only for the collection, so that one reader serves both. The header forward-declares PageSource. Its comment changes from "resets the transfer" to saying the caller must make sure the page source is not left cancelled. The probe tests wrap their Transfer in a PageReader. The two fake page sources take and ignore the callback.

The tests should still pin the outcome table and the status text. They should check that a failed probe keeps the earlier remainingCount and pageLimit, and that progress values never leave the last reported range. It is worth checking that the failure error text reaches the probe result, and that a cancelled transfer maps to the Cancelled outcome rather than Failed. With the page source in place, a fake could probably drive the outcome cases without a loopback server. That is worth a look later.